Choosing a different display or order for the word frequencies (all words, only those the dictionary includes, or the leftovers; alphabetical or by frequency) should only redraw the table from the counts already made. It must not start a new count, bump the change number, or light the Recount button. Nothing checks this today, and the counting state is reached through a bare member of the session that any page may replace. The session should own its counting run behind an accessor, and the tests should prove that these choices are redraws, not recounts.

Today the main-window tests reach the counting run as `f.session().Counter->state`, a public member that any code may reset. Elsewhere in the work the session takes charge of its counting. It gains `counter()` and `setCounter()`, a `setDataFile()`, and a `countStarted` signal. The page host loses `countWords`, `firstTextField`, `markResultsStale` and `caseSource`. So every read in this file moves to `counter()`. The checks on `CaseCount` and `StartTime` keep their meaning: a changed `StartTime` still shows that a new run happened, and an equal one shows that it did not.

What is missing is a test for the Frequencies page's own controls. The "Show" and "SortWordList" combo boxes change only how counts already made are presented. If either one routed through the recount path or marked the results stale, the user would wait for a full count after a cosmetic choice, and the Recount button would light for no reason. I want that pinned down now, while the counting entry points are moving from the host into the session. That move makes it easy to wire a combo to the wrong call by accident.

I could detect a recount by comparing `StartTime` before and after, as the older tests do. A `QSignalSpy` on `Session::countStarted` is stronger: it catches any count the session begins, even one that might finish within the clock's resolution. I also record `runControl().changeNumber()` at the start. A redraw must leave it unchanged, and `recountNeeded()` must stay false at the end, because a stale mark would show up in one of those two even without a count. The crosstab tests take the same approach for their display choice, which keeps the two pages consistent.

To drive the combos I set the index and then emit `activated` by hand. A plain `setCurrentIndex` fires only `currentIndexChanged`, and the page probably listens for the user's activation. I look entries up with `findData` on the `app::FrequencyShow` and `app::WordOrder` values rather than fixed positions, so the test survives a reordering of the items.

The edge cases come from the fixture's data. With `All` shown, GOOD still reads "7.0". Ordering by frequency must put GOOD on the first row, since it is the most frequent word. With `Leftover`, GOOD disappears, because without a dictionary every word counts as included and the leftovers are empty of it. Switching back to `Included` must give exactly as many rows as the page showed before any choice was made. That proves the round trip returns to the same table rather than to a filtered remnant.

Beyond this file, the session has to expose the accessor and the signal. The dendrogram host now takes the session and the page host separately, and its recount goes through the session; with no table open it counts nothing. The frequency commands stop exposing their actions as members, so their tests find `ToSubstitutionList` and `ToRemoveList` by name under `PopupMenu1`. This file also needs `QSignalSpy` included. The remaining tests here, on the run guard and on closing during a run, change only in how they read the counter. Their expectations stay as they are.